The Load All Hosts dialog should run the show check before it sends anything, just as Download does, and let the user cancel or load anyway. The editor's gate should also recognise the open show when a host dialog names it by a relative path or a link.

Today the editor wraps its prompt in a StoreGatePrompt that carries the current store path and a gate lambda, and the show-check dialog lives under editor/ui, where it sets the editor's app icon. That ties both to the editor, so a hostlink dialog like Load All Hosts cannot show the check's findings. I am moving CShowCheckDlg into qtcommon and dropping the AppIcon call. I am also giving it a "load anyway" button that is built the same way as "download anyway". ConverterDlg then hands the current store and the gate to the host dialogs through HostDialogOptions instead of the wrapper prompt, and since the show-check dialog moves, every include of its old header has to move.

Once the host dialogs report which store they chose, HostDialogGate needs to tell whether that store is the open show. A plain string compare would miss a relative path or a link, so I want IsSameFile built on std::filesystem::equivalent. It uses the error_code overload so that a missing file counts as "not the same" and does not throw, and an empty path on either side is never a match. I still need to check where the gate calls it. Tests should pin down that a path spelled differently but naming the same file counts as the open show and a different file does not. For Load All Hosts, they should pin down that check errors are listed, that Cancel is the default, and that pressing it sends nothing.